Opening a serial radio link blocks: InitializeComm sits inside its own event loop for up to two seconds waiting for the radio base to answer, and the link exposes a tunable for that wait. The gateway should own the two-second patience instead. Opening the line should return at once. The base's answer should arrive like any other frame. Whoever waits on the link should be told the moment the base is ready, so startup does not stall or re-enter the event loop.

Today RadioLinkOptions carries baseAnswerMs, which is passed to SerialTransport. Its Open sends a PROBE and spins a nested QEventLoop until BASE-READY arrives or the time runs out. InitializeComm then returns 1 or 0 on that basis. Nesting event loops inside a call the gateway makes from its own loop is fragile. The timeout also belongs to the gateway's startup policy ("Radio Base Not Found"), not to the link. So I drop baseAnswerMs and have Open report only whether the device opened. The transport exposes Ready() and AskAgain(). The link gains BaseAnswerPending() so the gateway can tell "asked, still waiting" apart from failure.

InitializeComm now has to remember that it already opened the line. I'll keep an up_ flag. A repeat call with a transport present but not up either finishes the link, if the base has answered, or logs "does not answer; asked again" and re-probes without reopening. The tail shared with the first call (ReportSecurity and starting checkTimer_) moves into a LinkUp helper. TerminateComm and a fresh open clear up_. The ready callback fires notify_ so the gateway retries at once. Tests should pin down that the first call returns 0 without waiting, that the notifier fires exactly once, and that a second call returns 1 after a single probe. Existing serial tests need a helper that opens and pumps until ready.